Cairo and GObject handles in the toolkit's painting and image code are freed by hand: explicit destroy or unref calls at the end of functions, in destructors, and in test fixtures. Any early return or exception added later can leak them, and ownership is hard to follow. The same handles should be released automatically when they go out of scope. Rendering output must stay exactly the same.

In DrawCell I create a sub-surface with cairo_surface_create_for_rectangle and a pattern with cairo_pattern_create_for_surface. After cairo_restore I free them by hand, the pattern first and then the surface. The early return for a non-positive pw or ph comes before either object exists, so nothing leaks today. Still, any return added between creation and cleanup would leak both. Other places have the same pattern: Image's destructor, the test fixture's surface, and the loader in ImageCache::Decode. So I am adding small RAII owners in a shared header and using them everywhere instead of patching each site.

Here I hold the sub-surface in a SurfacePtr and the pattern in a PatternPtr, and I keep a raw pattern alias so the matrix, extend and set-source code stays as it is. Local variables are destroyed in reverse order of declaration, so the pattern goes before the surface it references, the same order as today. Because cairo_set_source takes its own reference, releasing ours after cairo_restore is fine. Existing rendering tests should keep passing with identical pixels. A leak checker run over the paint tests would confirm that nothing is left alive.